Per-cue training can set only a narrow-support share and a least number of support places. It cannot set how many features a hypothesis needs before the narrow-support share judges it, or drop hypotheses built on too few distinct features. Some cues need these rules to reject false hypotheses on clutter, and the rules have to carry from the cue defaults through training into the detector.

Today TrainingOptions has sparseShare, narrowShare and supportParts. One comment covers both narrowShare and supportParts. ownThresholds copies the three values into RecoValues, and makeDetectorMain fills them from the cue defaults. The narrow-support rule always uses revovav's feature count, so a cue cannot tune which hypotheses the rule looks at. A cue also cannot demand a minimum number of distinct features. I add two ints to the options, narrowFeatures and leastFeatures. A zero in either keeps the current behaviour: revovav's count for narrowFeatures and no minimum for leastFeatures. I keep them as separate fields instead of folding them into supportParts, because they count features, not places on the box. I also split the comment so each rule gets its own sentence.

Other places must carry the new values too. ownThresholds copies them into RecoValues, makeDetectorMain copies them from the defaults, and the defaults dump prints them. The detector file writes them only when they are nonzero and checks them on load. Tests should pin the save/load round trip and that zero values are not written. They should also check that a fractional narrow_features is refused, along with a narrow_share above 1.